The window never shows which skills have problems. The library's checks find errors and warnings, but the sidebar has no "Needs Attention" entry, list rows carry no marks, and the card's Problems section cannot use the shared results. The window should surface these findings so users can spot and fix broken skills.

ContentView is the window that owns the sidebar, the skill list and the detail card. It is also where the app hands in shared services such as the new-skill sheet factory. Today it has no notion of library health, so none of its parts can ask which skills need attention. The app creates the health object once and owns it, since its worker must go before the store. So the window should receive it from outside instead of building its own. I'll add setLibraryHealth and libraryHealth, declared with a forward declaration of LibraryHealth. The setter passes the object on to the sidebar model, the list model and the card, which each gain their own setHealth.

I keep the pointer in a QPointer, because the app deletes the health object in its destructor. The windows are closed first, but a QPointer still avoids a dangling getter. Passing null has to work too: without health the window shows no marks, and the sidebar leaves out the "Needs Attention" row. A test should set a health object and check that the sidebar gains "Needs Attention" with the right count, that the rows show marks, and that the getter returns what was set.